Pictures of jobs with many holes are slow to show in a browser. Each hole is drawn as a dot: a zero-length round-capped stroke, painted twice. Holes should look like small white rings with a coloured edge. They should render cheaply, and the legend's hole sample should match the new look.

Today end_stroke records each hole, at most one per pixel cell, as a move followed by end_subpath into hole_path. put_job then writes that path into defs and uses it twice: once at stroke-width 70 in hole_colour, then at 30 in white, so round caps make a ringed dot. Every hole becomes two capped zero-length subpaths, one per use, and that probably costs a browser a lot. My plan is to make the holes one path of bare vertices and put a marker, a white circle with a coloured stroke, on its start, mid and end. Each hole should be a vertex with no drawn dot, so the path writer needs a way to begin a subpath that stays a single point but still counts as drawn. That is path_vertex.

The legend in put_legend also paints the hole as two round-capped "M12 0h0" strokes. It should become a circle with a white fill and a hole_colour stroke, scaled down to match the marker. The tests count "h0" in the holes path, so they need to count subpath moves instead: one hole per net test, and 2000 for the pixel-apart test.